The onboarding flow depends on the full application controller, so it cannot be built or tested without the whole controller stack. It also quietly takes its build environment from a process-wide default. The flow should depend only on the narrow controller capabilities onboarding actually uses, and callers should pass the environment in explicitly. That keeps onboarding testable in isolation and its dependencies visible.

Today the flow's header forward-declares PylonController and stores a PylonController reference. The implementation includes the full controller header. It connects to the controller's dynamicStatus changed signal and to PylonController::alertsChanged, and both trigger redraw. The constructor defaults `environment` to BuildEnvironment::current(), which pulls in global state behind the caller's back. This header is also still including BuildEnvironment from core, while it now lives under foundation.

I'll switch the dependency to an OnboardingControllerProtocol, declared in core/ViewControllerProtocols.h. The menu bar view is moving to its own MenuControllerProtocol in the same way, so this matches. I'd rather have a narrow protocol than pass individual callbacks, because the flow needs a live signal source, dynamicStatus(), and not just values. The implementation then has to include status/DynamicStatus.h directly, since the controller header no longer brings it in.

The alertsChanged connection goes away. I need to confirm that redraw doesn't depend on alert state, or that those changes already come through dynamicStatus.

Every caller must now pass an environment explicitly, and I need to check that PylonApp passes its m_environment. A test should drive the flow from intro through getStarted and check that accepting the agreement starts the controller.